Assembling a large source file takes far more memory and time than it should. Every line read in keeps a full read-chunk's worth of storage even when the line is only a few characters long, and line normalisation makes more passes over the text than it needs to. Peak memory and run time should scale with the actual text. The records and normalised lines must come out exactly as they do today.

Right now `read_records` builds each record as a `std::string` and calls `reserve(kReadChunk)` on it before filling it. That capacity stays with the string after it is moved into `records`, so every short line holds a full chunk of storage. My plan is to read each record into a fixed `char` buffer of `kReadChunk` on the stack and then construct the string from that buffer at its real length, which gives it a tight allocation. The behaviour has to stay the same. The loop consumes characters past a zero byte until it reaches a newline or the end of the input, since its `kReadChunk - 1` limit counts only the kept characters, but only the text before the first zero is kept. I count every character read in `length` and track `text_end`, the point where the kept text stops. CR LF still folds into a single `'\n'`. I also need to check that a chunk-sized stack buffer is acceptable given the value of `kReadChunk`. The token index in the passes code moves to hashed entries in the same effort, for the same memory reason.

In `normalise` I can fold the tab-to-blank replacement into the first loop, the one that upper-cases letters. Running it earlier changes nothing. Turning a tab into a space leaves the line's size the same, so the `kMaxText` check and the appended `'\n'` behave exactly as before, and no tab is a letter. Tests should show that the records and normalised lines are unchanged for inputs with embedded zeros, CR LF endings, lines longer than a chunk, tabs, and an unterminated last line near `kMaxText`.